When the Minecraft Launcher is installed as a Flatpak, we move the default Minecraft and profile folders into the app's own folder under ~/.var/app. That is wrong once the user has given the sandbox the home folder, for example with "flatpak override --user --filesystem=home". In that case the launcher's ~/.minecraft is the real one, so our profile and server lists end up where the launcher never looks. This applies even to a read-only grant, to "~", and to "host".

The check for whether the sandbox can reach a folder should also read override files the way Flatpak does. It should handle "~" and "home/…" spellings, revocations such as "!~" and "!host:reset", read-only grants, and the system folders that "host" does not expose. When a folder really can't be reached, the user should be warned.

Today the directory logic treats a Flatpak launcher as always living in its own folder. flatpak_launcher_home(env) hands back the app folder whenever the exported com.mojang.Minecraft wrapper comes first, without asking whether the sandbox was given the home folder. Flatpak mounts the real home into the sandbox for "home", "home:ro", "~", "host" and "host:ro". A read-only grant still counts here, because it makes ~/.minecraft inside the sandbox the same path as outside. So for any of these grants the function should return nullopt and the usual defaults should apply. I want the test to loop over exactly those grants and also call today(env) to confirm the defaults are unchanged.

Overrides come in layers: the system overrides directory and then the user's. A later "!home" or "!~" takes the grant back. "!host:reset" wipes every layer beneath it. A narrower grant such as "~/Games" only adds to the home grant from the system layer, so home stays granted. The test should put "home" in the system layer and then cycle through user-layer entries. Every one except "~/Games" should send us back to the app folder. I have to clean up both override files and the wrapper afterwards so the native-launcher case that follows starts clean.

The access table in FlatpakAccess has to grow to match. "~" and "home/Games" should be read as home and ~/Games. "home:ro" and "host:ro" should not count as reach, because we need to write there. The current "host" row uses a path under home, and that no longer exercises anything "host" adds. I'll move it to /srv/games and add rows for /opt and /run/media, which host exposes. I'll also add rows for /tmp, /usr, /var, /etc and /run, which Flatpak keeps out even with host. I still need to check how the access code handles each of these today; probably it treats host as everything and doesn't know the "~" spelling or reset.

Beyond this test file, the launch flow has to be checked end to end. With "home;" the profile and both server lists should go to the real ~/.minecraft, and nothing should be created under .var/app. With host plus a profiles folder in /tmp, the flatpak_folder warning should fire. The access tests pin the rules, and the launch test pins the visible outcome.